When I add a new graph tab in the XY plot configuration dialog, its axis tables don't come up with a fresh graph's defaults. Today I have to tick checkboxes in the Y-axes table before Apply gives the new graph sensible axes. A newly added graph should arrive with default axis settings already in place, so choosing its variables and pressing Apply is enough.

The test for adding a fourth graph shows the problem. After addNewTab it picks Time and Thrust in plot4XYVarSpreadsheet, then has to set the column-2 checkbox in the first two rows of graph4YAxesSpreadsheet. Without that, the new graph's axes probably come out wrong. The axis tables seem to be filled only from an existing description, and a fresh slot has none. On Apply those empty tables are probably read back as if the user had typed them.

I'll track per graph slot whether its axis tables have been populated, either from a description or, when the graph is added, from a fresh graph's defaults. That is a QBitArray axesLoaded, sized to match plotVisible in the constructor: one slot in plugin mode, eight otherwise. A bit is better than reloading every time a tab is shown, because reloading would overwrite the user's edits. The load path, addNewTab and Apply still need a look so that they all set or honour the bit. The test should stop ticking the checkboxes. It should then check that the applied plotAxisInfo for graph 3 has the same leftYAxis.label and xAxis.numMajorTicks as a default Plot_Axis_Info.